When the board is zoomed in, each redraw still renders every cell of the grid into the back buffer. Only a part of it is then blown up and shown. On large levels at high zoom this wastes time on cells nobody can see. Zoomed redraws should render only the cells that actually appear in the board area. Scale 1 should keep drawing the whole board, banner included.

Right now Redraw calls RenderBoard over every row and column of the usable grid and then hands the buffer to ShowBoard. ShowBoard picks the zoom and either shows the buffer directly or scales it through ShowZoomedBoard. At higher scales most of that rendering is thrown away. I want a helper that turns a BoardZoom into a span of rows and columns, ends exclusive. It covers the cells from the one holding the area's first pixel to the one holding its last, clamped to the usable grid. RenderBoard splits into a whole-board wrapper, which keeps the play-mode status banner, and a cell-range core. Redraw picks the zoom first and renders only the span when zoomed. ZoomKey then calls Redraw instead of ShowBoard. A scale change alone is no longer enough, because the buffer would be stale outside the old span.

The test pins down that the span is exact. Its first cell must touch pixel zero, unless it is cell 0. Its last cell must touch the area's final pixel, unless it is the last usable cell. The span must be non-empty and within bounds on both axes. At scale 1 it must be the full grid. Rounding matters: negative origins divide toward zero, and the end needs a ceiling.